The provider settings screens draw their elided name and base-URL labels with a settings-only elided label, while chat uses its own elided label. Two widgets doing the same job drift apart in how they elide, colour and report text. Provider screens should use the chat module's elided label so truncation looks and behaves the same everywhere. The provider edit screen should still show the name as a primary headline and the base URL as a secondary caption. Tests should still read back the texts these screens show.

EditProviderView builds two settings ElidedLabels in makeInformationCard. Their constructor takes the text, a TextStyle font, a DesignColor and, for the name, an explicit Qt::ElideRight. The chat ElidedLabel is built differently: it takes only a colour, and the font and text are set afterwards with setFont and setText. Writing those three calls inline twice would clutter the card code. So I'll add a small file-local helper that takes text, font and colour, sets them up and returns the widget. It is only used in this file, so it doesn't belong in a public header. The include moves to the chat header.

The explicit Qt::ElideRight goes away because the chat label has no elide-mode argument. I still need to check that it elides on the right, or the name would truncate differently than before. ProviderCard has the same needs. It uses setText where it used setFullText, and it can't set alignment on the base-URL label anymore. To keep the URL pushed to the right, it adds a stretch before the label instead of giving the label the stretch factor. I should confirm this still lets the URL shrink and elide.

On tests, the name-label check on textFormat has to go, since the chat label probably doesn't offer that. The existing labelTexts helper only collects StyledLabels. That presumably worked because the old elided label was one of them, but the chat label probably isn't. I'll move the text collection into the shared fixture and include both label kinds. Tests should pin down that the edit view and card still show the provider's name and base URL.